Compression spends too much time in the hot paths. Each candidate in the match search compares three bytes one at a time, and whole rows enter the compressor one byte per call. The compressor should be faster while producing exactly the same output, including the Adler-32 checksum and a byte-identical stream.

In `search_position`, each step of the hash chain checks a candidate by calling `byte_at` up to six times: positions p, p+1 and p+2 against the same three positions minus d. Each call does its own window indexing. The three bytes at p never change during the loop. So I can compute them once as `here` and compare each candidate with a single value built by a new `load3`. `load3` does a 4-byte `memcpy` from `window + (p & kWindowMask)`. It keeps the low 24 bits on little-endian and shifts right by 8 on big-endian. Either way the same three bytes go to the same places, so the equality test means the same thing as before. The match result, and so the output, should stay identical.

The edge case is a read near the end of the window. The three separate masks used to wrap p+1 and p+2 to the start. Now the read runs past the end, so it relies on a copy of the leading bytes kept just after the window. I need to check that this tail exists, is at least 3 bytes, and is updated on every write. I also need to check that negative p-d masks correctly. Alongside this, `deflate_feed_bytes` feeds a whole row with one Adler update and one `lz77_feed` call, and `feed_stream` uses it. Tests should compare the output against the per-byte path on inputs longer than the window, so that matches cross the wrap point.